The dosfs test file keeps its own private helper for running a body in a forked child and timing out its ending. Other test files now need that same behaviour: for example, a hostile-tree test where the helper that reads a mount is killed mid-read. The helper should live in one shared test support place that any test can include, so the logic is not copied around.

Today this test file defines `inChild` in its anonymous namespace. It opens a pipe and forks. The child runs `body` with the pipe's write end and leaves through `std::exit`, so static destructors run as they would from main. The parent blocks on one byte from the pipe, or on its end. It then polls `waitpid` with WNOHANG every 5 ms until `limitMs` runs out, 10000 by default. On timeout it sends SIGKILL and returns -1. If the pipe fails it returns -2. A child that does not exit normally gives -3. Otherwise it returns the exit status. Nothing about it is specific to dosfs, and the new scan tests around the away-read helper and its spawner probably want exactly this isolation in a child process.

So I move the helper into a shared support header beside temp_tree.h and include it here. The callers in this file still need a look to confirm they keep the same name and default. The status codes -1, -2 and -3 must keep their meaning, because tests compare against them. The `<chrono>`, `<thread>`, `<sys/wait.h>` and `<functional>` includes this file kept only for the helper can probably go. Any test relying on the timeout return should still pass unchanged, which pins down that the move kept the behaviour.